The code and the weight can only be computed one at a time. Each is a separate reference pass with a single result array. A host that wants both must run the series twice. The per-bar thresholds that both indicators rest on cannot be obtained at all. I want one call that fills any chosen mix of code, weight and the six thresholds of each bar, leaving out whatever the caller does not ask for. It must give exactly the values and blanking of today. It must also keep the guarantee that outputs sharing memory with the price arrays, or with each other, still give the values separate arrays would.

Today `RunBars` is a template that takes one result pointer and a `rule(bar)` callback. `CandleCodeReference` and `CandleWeightReference` each call it, and each classifies every bar through `ClassifyCandle`. The overlap handling looks only at that one array against the four prices. If the array starts at or before every price array it overlaps, the bars go oldest first, and each value waits in a `WindowLength`-deep buffer until no later window reads the price under it. If it starts after, the bars go newest first. If it starts before one price array and after another, every bar gets `NoValue`. `AnyNull` refuses the call when any of the five pointers is null.

Running the reference twice cannot simply give both outputs, even apart from the doubled work. If the code array lies over the prices, the first pass overwrites prices that the second pass still reads. The thresholds are already computed per bar in `ComputeCandleBands`, but they are thrown away after classification. So I want a single bar loop. Each bar yields everything it can write: the code, the weight and the six band limits, held in a small value struct. The stores then go to whichever outputs are non-null. The prices go in as one struct and the outputs as another, and a call does nothing only when the count is not positive, a price pointer is null or every output is. `ValuesOf` computes the bands once and feeds them to `ClassifyLengths` with `MeasureCandle`. I still need to confirm that this is exactly what `ClassifyCandle` does, so the results stay bit-identical. The blanking test moves to `HasValue` in the shared blanking header, so the block paths and this loop use one rule.

The ordering logic grows into a decision made over all outputs together. Code and weight each cover `count` floats and behave as before: starting before a price array it overlaps asks for oldest first, and starting after asks for newest first. A threshold row is six floats a bar, so its store position runs six times as fast as the bar. Oldest first with the delay buffer would soon write ahead of prices not yet read. So any overlap of the rows with the prices forces newest first. If that meets a demand for oldest first from the same rows or from another output, no order works and the answer is `None`. Outputs that partly overlap each other also get `None`. One exception stays allowed: `code == weight` with equal sizes. There the weight is stored last, so it is the value that remains.

I keep the outputs in one pass instead of letting the order differ per output, because the loop reads each price once and must store every output of a bar at the same moment. The delay buffer now holds `WindowLength` whole bar values instead of floats. That is a bit more stack, but still a fixed size.

Elsewhere, the reference file collapses to one `SeriesReference` that calls `RunBars`. Dispatch's `RunSeries` has to take a path entry and the output struct and fall back to `SeriesReference` when the entry has no kernel. The kernels need the output struct and a newest-first flag. Every caller of the old two reference functions has to move over.

Tests should compare every subset of outputs against separate arrays. They should check these cases: `code == weight` keeping the weight; threshold rows lying at or after a price array, which works newest first; rows starting before one, which gives `NoValue`; two outputs partly overlapping, which gives `NoValue` everywhere; and a lone non-finite tick, which must blank the thresholds as well as the code and weight for exactly the bars whose windows hold it.